The cash-deposit report panel colours its session status badge ("Berjalan" or "Ditutup") with hard-coded ARGB literals. These should use the app's shared named colours instead, so the badge matches the rest of the UI and follows any future palette change.

In PanelKasSetoran::sel, the status cell picks a text colour and a badge background from raw hex values. A running session gets 0xFF946500 on 0xFFFBF0D6, and a closed one gets 0xFF1D8A52 on 0xFFE3F4EA. Those numbers duplicate the meaning of the warning and success colours but are not tied to them. If the palette is tuned, this badge will drift. The other cells already go through warnaNada for tone, so only this spot bypasses the theme.

I'll include the fixed-colour theme header. Then I'll map running to warna::peringatan with warna::jingga90 behind it, and closed to warna::sukses with warna::hijau75. I'm choosing direct named constants over routing through warnaNada, because the badge background needs the lighter tints, not a tone. I still need to confirm those constants exist with the same unsigned type the .warna and .lencana fields expect. A check should compare the badge rendering for both states against the previous look.